In the upgrade shop, the autopilot clicks the buy control on any page where the control is visible, even on a page the player cannot afford. It should buy only when the purchase is really possible. Otherwise it records purchases that never happened, and the long pacing runs and end-game tests then rest on false data.

Today, when "window_upgrade" is shown, the pilot checks only that shopVisit is behind log.daysWon and that ClickControl on "button_1" succeeds. If it does, it logs "bought", calls NotePurchase and moves shopVisit forward. The trouble is that the buy control stays in view on a page the player cannot pay for. The click probably lands on nothing, yet the pilot still counts it as a purchase. That skews its own machine count, which the pacing test compares with the profile, and it also skips real buying for that evening.

The only thing that tells the cases apart is the button's state: it is disabled when the page is unaffordable. So I look up the control through Clickable, cast it to GUIButtonControl, and require a non-null button whose state is not GUIButtonDisabled. A null control or a null button counts as "cannot buy". I'd rather read the game's own verdict than work out prices in the pilot, because the costs are being retuned. A test should pin that the profile's machine count matches the count the pilot noted.